Each test that needs the installer's file list builds its own private copy. It does this by expanding the shared row macro into a local struct that holds only the columns it wants. The image test lists ids and file names, and the scenario drivers list names and attribute flags. Every copy has its own field names and has to be kept in step with the row format by hand. I want the tests to read one shared catalogue, the same entries the installer itself uses. That way a change to the catalogue reaches every test without anyone editing the private tables.

Right now this test defines a local `ListedItem` with an `id` and a `file` pointer. It fills `kListed` by defining `CATALOGUE_ROW` to pick out those two columns before including "install/catalogue_rows.h". Two tests walk that array. One gathers the ids that must appear among the TEXT resources. The other checks that each listed item is present, starts with the 0x78 0xDA zlib header, inflates cleanly and matches its recorded size in PAYLOADCRC 2. It also checks that "wordindex.idx" has its first byte's 0x80 bit set. The scenario drivers do the same thing with their own structs, `CatalogueFile` and `FaultEntry`, each pulling a different subset of columns.

The cause is plain duplication. Each local macro expansion is positional, so a new column or a reordered column in the row header quietly breaks or shifts every copy. Including "install/catalogue.h" and iterating `g_catalogue` as `CatalogueEntry` gives one definition that the installer and all the tests share.

I'm not keeping a thin local table that copies from `g_catalogue`, and I'm not keeping a shared macro expansion just for the tests. Either way would keep a second description of the row layout. The field names differ between the copies: this file used `file`, while the shared entry names it `fileName`. So every diagnostic stream and the "wordindex.idx" comparison switch to `fileName`. The id member is also called `id` there, so the expected-set loop only changes its type. The drivers move to the same entry type and drop their local structs and arrays. Their `readOnly` and `hidden` lookups, and whatever else they read, probably map onto fields of the same names, but that still needs a look against the header.

The test's behaviour should not change. It should still expect exactly the catalogue ids plus 110, 124 and 161 in TEXT, and still inflate each listed item into the 16 MB buffer. The risk to watch is `g_catalogue` needing a link dependency on the installer code that defines it. The test target probably has to link that object or library, or the test will compile and then fail to build.